When a station runs headless and another station already holds the records folder, it starts anyway and measures without keeping any records. With no window, no one sees the warning. A headless run should say on stderr why no records are kept and exit with a failure status instead of running on.

After building the station, main starts the demo gauge if there is one, sets up a snapshotter if a snapshot path was given, and calls Application->Run() without any check. The Station now records in RecordsRefused() why the records folder was not taken, for example because another station holds it. In a windowed run that reason appears among the settings warnings in the status places. Headless, those warnings go nowhere, so the station would run for hours and lose every part. I check for the refusal just before Run(). If the run is headless and the reason is not empty, I print "program: no records kept: <reason>" to std::cerr and set exitCode to 1. Otherwise Run() goes ahead as before.

I keep the window run going, because its warning is visible and the operator can decide. When no records folder is configured, the reason stays empty, so headless runs without records still start normally. The message goes through QCoreApplication::translate under "main" so it can be localized. A test should start two headless stations on the same records folder and confirm that the second one writes the message and exits with 1 without entering the event loop. It should also confirm that a headless run with no records folder runs as before.